Our command-line tools (quorel-cli, quorel-signsim, and quorel's refusal and workspace errors) print file names and arguments raw in their one-line errors. A name holding escape sequences or newlines can clear the terminal or forge an extra line. Each error should stay one line with controls escaped, and UTF-8 names such as "Ñiño" should still show as readable letters.

Today the tools hand the message straight to fprintf. The existing escapers, Printable and PrintableMessage, treat text as Windows-1252, so they would split a UTF-8 letter like "\xC3\x81" into two escaped bytes and ruin non-ASCII paths. I want a separate helper for a UTF-8 terminal. It escapes bytes below 0x20 and 0x7F, and it escapes the two-byte UTF-8 form of the C1 controls: 0xC2 followed by 0x80 through 0x9F, so CSI and NEL are covered. Every other byte passes through unchanged. Line feeds are escaped too, because the caller adds the only newline. A lone 0xC2 at the end of the text, or 0xC2 followed by 0xA0, has to stay as it is. I reuse AppendEscaped so the "\xNN", "\n", "\t" and "\r" forms match what Printable produces.

Every call site then routes its text through the helper: the unknown-command and exception paths in the cli main, the signsim Fail function and its flash and port messages, the app's Refuse and workspace error, and the text of the critical message box, which also gets set to plain text. The unit tests should pin down OSC and BEL, UTF-8 names, C1 pairs, the no-break space, the lone 0xC2, and DEL, tab and CR. The integration tests should check that a hostile file name or argument comes out as exactly one escaped line.